The window tests can only run the shell probe, so nothing checks what the real Lumora Studio binary does when it fails to start. We want a test showing that startup failures are fatal: with no display, or when the app's data folder already exists as a plain file, the app should abort with a clear error message and leave no metadata database behind. To check this, a test needs to run the studio binary itself, read its error output, see which signal ended it, and start it with DISPLAY unset, not merely set to an empty value.

Today `run_shell_probe` runs `LUMORA_SHELL_PROBE_PATH` with a script. It points HOME and the XDG data, config and cache folders under the given home, sets DISPLAY, NO_AT_BRIDGE and WAYLAND_DISPLAY, and sends only standard output into the pipe. Its own process group lets a timeout kill the web processes too. Once the child ends, it records the exit status only when `WIFEXITED` holds. A process killed by a signal leaves `exit_status` at -1, and nothing says which signal it was. That is not enough to assert an abort.

The new test needs four things the helper cannot give. It must run a different binary. It must capture standard error, since the fatal messages probably go there. It must report the terminating signal, so it can expect SIGABRT. And it must remove DISPLAY entirely, because an empty DISPLAY is not the same as no display.

I could copy the function for the studio binary. But the pipe, spawn attributes, process group, timeout loop, waitpid and line splitting are the hard parts, and two copies would drift. So I will pull the body out into `run_program`. It takes an argv, the home, a list of environment overrides, a `with_stderr` flag and the time limit. `run_shell_probe` then shrinks to one call that passes the probe path, the script and DISPLAY, with stderr off, so the probe tests behave as before. When `with_stderr` is set, descriptor 2 is duplicated onto the same pipe end as descriptor 1. Output from both streams lands in one buffer and is split into lines the same way. Lines from the two streams may interleave, but the test only searches for a line that matches exactly.

For removal I will use the empty value. `environment_with` already drops every inherited entry whose name is in the override map. If it also skips pushing entries with an empty value, that variable simply disappears. The callers' overrides are applied on top of the default map, so a caller can replace any of the defaults or add a variable such as DISPLAY, which is no longer among them. One side effect is that WAYLAND_DISPLAY, which is empty in the defaults, now ends up unset rather than set to an empty string. For forcing X11 this is probably equivalent, but it touches the probe tests as well, so it is worth keeping in mind. I will write the rule into the header comment and add `term_signal` to `ProbeRun`, set from `WTERMSIG` when `WIFSIGNALED` holds and left at 0 otherwise.

Some edge cases need care. `posix_spawn` is called with `args.front()`, so argv must not be empty, and the first element must be a real path, because `posix_spawn` does not search PATH. `LUMORA_STUDIO_PATH` is presumably such a path. I copy argv into a local vector because the pointer helper probably needs storage it can point into. The overrides are taken by value and moved into the map.

The test should cover two cases. With DISPLAY removed, the output should contain the cannot-open-the-display message. With `data/com.brindlecove.lumorastudio` created as a file, it should contain the not-a-directory state error. In both cases the run must not time out, must end by SIGABRT, and must leave no `metadata.db`.